The simulated phone is too uniform to reproduce the trouble real handsets cause. Every reply waits the same `latencyMs`. Reading an empty phonebook or address-book position always answers a bare OK, although many phones answer +CME ERROR: 22. And an injected fault always produces some final result, never plain silence. I want scenarios to be able to express three things: a slow reply for chosen commands (`timing.commandLatencyMs`), "not found" for empty positions (`emptyRead`: "ok" or "notFound"), and a command that is echoed but never answered. Malformed settings should be refused with clear messages.

Today `SimulatedPhone::emitReply` computes one delay for every command: `m_s.latencyMs` plus optional jitter. A scenario cannot make only AT+CPBR slow while everything else stays fast, which is exactly what a slow phonebook read looks like. `cmdCpbr` returns its result with no lines when the range holds nothing, so the phone says OK. `cmdSdbr` does the same when the contact is missing. Injections in `runLine` always set `Final::Raw` with the reply text. An empty reply is not treated as silence.

For per-command delays, I add a map from command rule to milliseconds on `Scenario`, read from `timing.commandLatencyMs`. The matching rule should behave like injection matching. "AT+CPBR" must cover "AT+CPBR=3" and "AT+CPBR=?" but not "AT+CPBS". A trailing digit only counts as a parameter after an alphabetic rule end. `runLine` already has that logic inline, so I lift it into a shared `CommandMatches` that both injections and latency use, instead of writing a second copy. When several rules match, the longest one wins, so "AT+CPBR=?" can override "AT+CPBR". `emitReply` compares against the upper-cased command. The parser therefore probably has to upper-case the keys, since a scenario may write "at+cpbr=?". The jitter is still added on top of whichever base applies.

Validation matters because a typo here would silently do nothing. The parser should refuse a delay above `kMaxLatencyMs` (60000) with a message naming commandLatencyMs. It should refuse a key that is not an AT command, such as "CPBR", quoting the key. It should refuse fractional values with a message about whole milliseconds. `timing` must also accept the new key in `CheckKeys`.

For empty reads, both `Phonebook` and `AddressBook` get an `emptyIsNotFound` flag. A small `ReadEmptyRead` helper accepts "ok" (the default) or "notFound" and reports "<where>: emptyRead must be …" otherwise. That way a misspelling like "notfound" is caught. `cmdCpbr` returns CME error 22 only when no lines were produced, so a range with any filled position still answers normally. `cmdSdbr` does the same for a missing contact. Under AT+CMEE=2, error 22 should appear in verbose form as "not found"; the existing verbose mapping probably already gives that, and the test will confirm it.

For silence, an injection whose reply is empty now stops processing the line after the echo. It emits an "unanswered" event so an observer can see what happened. The next command must still work normally, which shows the simulated phone does not stay wedged.

Tests should pin down several things. First, the bad-scenario rows: an over-long delay, a non-command key, a fractional delay, and a misspelt emptyRead. Second, the exchange rows: an empty SIM read for both a single index and a range under "notFound", and a verbose address-book miss. Third, a never-answered AT+CPBR=2 followed by a normal AT+CPBR=1. Fourth, a dedicated latency test with a base of 5 that checks each command yields exactly two chunks, the echo and then the reply, and that the second chunk carries the expected delay. The cases are a plain AT, a parameterised CPBR, the more specific "=?" rule written in lower case, an unrelated CPBS, an exact AT^SDBR=7 rule with zero delay, and AT^SDBR=17, which must fall back to the base.